Archives made on Unix can store a symbolic link as an entry whose data is the link's text. Extraction needs a clear, tested rule for these entries. On Unix, a link should be made only when its text leads somewhere inside the destination. Otherwise it is refused, with a "Cannot create NAME -> TEXT" message and the create-failure exit code, and the run goes on. Nothing may ever be written through a link that the archive itself made. Where links are not supported, the entry should become a plain file holding the text. Without this, an archive could place files outside the folder the user chose.

The destination tests already cover volumes that must not be replaced and entries that must stay under the extraction folder. They do not cover link entries: Unix-host entries whose attributes carry the link file type and whose stored data is the link text. I want two tests that fix the behaviour of the extractor's link handling. A link is checked, made or refused when its entry is decoded.

I need two small helpers. The first builds a stored entry with the Unix host, the link type and mode 0777, with the text as its data. The second turns the archive's backslash names into native ones, so that the refusal message "Cannot create " + name + " -> " + text and the on-disk checks use what the platform prints. The test file will also need the platform nodes header, probably for the link-related declarations it uses.

The rule I am pinning is textual, not a lookup on disk. The text must be relative and non-empty. ".." may only climb within the link's own depth, and only before the first real name. The restriction on names matters because the extractor never walks through a link, so a link's parent folders are real. A name inside the text, however, may itself be a link made earlier, and a ".." after it climbs from wherever that link leads. The case table covers each part of this:
- "top" is "." and is accepted, but "through_link" as "top/.." is refused.
- "d\up" to "../top.txt" is accepted, while "d\climbs" to "../../x" and "back_out" as "d/../.." are refused.
- absolute, climbing and empty texts are refused.
- "." and a dangling "d/none" are still made.

Resolving the path on disk could seem more exact. But it would depend on what already exists and on entry order, whereas the text rule gives the same answer every time.

The table also covers the edge cases. "to_file" already exists as a regular file, so answering yes to the replace prompt must let the link take its place. Ordinary files in the same archive, "d/f.txt" and "top.txt", must still arrive. The folder beside the destination must stay empty. The exit code is the create failure on Unix. Where links are not supported, every name must simply hold its text, including the refused ones, and the run succeeds, because nothing was refused there.

The second test is about writing through a link. The archive holds a folder "sub", then a link "lnk" pointing to "sub", then a file "lnk\f.txt". The link must be made, "sub" must stay empty, and the file entry must be logged as "Cannot create" under its native name. A later "after.txt" must still be extracted, and the exit code must be the create failure. The test is skipped where link entries become plain files.

Other parts of the project change with this. The archive format gains the Unix file-type constants, and the packer gains an option to store links as links. The extractor gains the link-making path. That path also re-checks the link after a rename on conflict, because a link moved into another folder leads somewhere else. Those pieces are tested elsewhere. Here I only assert what ends up in the destination, what is logged and the exit code.